The test fixture for skinned edits and page controls has a single internal skin whose only tab section is "TABTOP". There is no way to check that a page control with its tabs at the bottom, left or right paints those tabs and its page area from that side's own sections. Such a control can only show the top-tab look, so wrong sections or wrong states go unnoticed.

The fixture should also offer a second internal skin that defines bottom, left and right tab and page sections. Each side needs colours that can be told apart. The existing skin must stay exactly as it is, so that the fallback behaviour can still be tested.

Today `Master()` builds a 40 by 40 bitmap filled with `Frame`. Small blocks are painted into it for the edit frame, the combo button, the arrow, the tool button, the close glyph and the tab's three states at row 31. `Archive()` turns that into a packed skin whose options end with the "[TABTOP]" section. Its BORDERSMASK points at rows 31 to 40 and three 9-pixel states. There is nothing for TABBOTTOM, TABLEFT or TABRIGHT, or for the PAGECONTROLBOTTOM/LEFT/RIGHT page sections. The side-aware painting in the page control and tab painter therefore has no data to exercise.

I don't want to add the side sections to the existing skin. `PageSectionName` now falls back to "PAGECONTROL" when the side's own section is absent, and that fallback needs a skin lacking the side sections to be tested at all. So `Archive` gains a `withSides` flag that defaults to false. Every existing caller keeps the old bytes, apart from the master bitmap, which grows for both. `SetUp` registers a second stored skin, "Sides (internal)", built with the flag on. The active skin stays "Edits (internal)", so current tests behave as before and new tests opt in with `SetSkinName`.

The master grows from 40 to 67 rows, with one 9-row band per side starting at 31 + 9·side. That puts bottom at 40, left at 49 and right at 58, and the last band ends at 67. In each band, columns 0 to 18 get `SideNormal[side]`, covering states 0 and 1. Columns 18 to 27 get `SideActive[side]` for state 2. This mirrors the three-state, 9-pixel layout the TABTOP mask already uses, so the mask format can be copied with only the row numbers changed.

`SideSections()` builds the text for sides 1 to 3. Side 0 is skipped because "[TABTOP]" is already written by the base options, and index 0 of the colour arrays simply aliases the existing top colours. The row numbers are formatted with `std::to_string` after a literal "00", giving the four-digit fields the mask expects. That is fine because every top and bottom row here has exactly two digits. Each side's tab gets `SideInk` as FONTCOLOR and `SideHotInk` as HOTFONTCOLOR, distinct from the top tab's `Ink`, so a caption test can tell which section supplied the text colour. Each page section carries only a COLOR, `SidePage[side]`.

Another thing to check is whether the tab painter's section lookup copes with a missing side section on the plain skin. `TabSection` returns whatever `SectionIndex` gives for "TABBOTTOM" and friends, which is probably negative there. The header needs the colour constants and the new `Archive` signature with its default.

Tests on the sides skin should pin a few things. A bottom, left or right tab paints `SideNormal` when inactive and `SideActive` when active. The page rect is filled with that side's `SidePage`. Captions use `SideInk`, or `SideHotInk` when hot. On "Edits (internal)", a side-positioned control should still paint its page from "PAGECONTROL". A regression check that the existing edit and top-tab tests still pass with the taller master would also be worthwhile.